The print/proposal header still uses Hungarian-style names: the form class is `frmPrint`, its canvas is `vp`, and the printer error is `msErrMsg`. The model types are `cClient`, and comments refer to `guClient`, `guPartner` and `giPageCount`. The rest of the code base is moving to plain descriptive names, and this header now reads out of step with the context struct and the model. Please give the form class, its public members and the model types descriptive names, and keep the comments in line with them. Behaviour, report output and file output must not change.

Today the header declares `frmPrint`. It holds the renderer, a `Canvas vp` and a `std::string msErrMsg` that holds the first printer error of the run with a leading tab. `ProposalPass` and the `SetUpAndPrintProposal`/`PrintProposal` entry points take `model::cClient`. The doc comments name context fields (`guClient`, `guPartner`, `ctx.giPageCount`) by their old prefixed names. These names say little: `vp` does not say it is the canvas, `msErrMsg` hides that it is specifically the printer error, and the `g`/`gu`/`gi` prefixes encode scope and type and not meaning. Since `ReportContext` and the model are taking readable names at the same time, this header has to follow, or it won't compile against them.

I'm doing a straight rename and not something broader. `frmPrint` becomes `PrintForm`, `vp` becomes `canvas`, `msErrMsg` becomes `printer_error`, and `cClient` becomes `model::Insured`. The comments move to `client`/`partner` and `ctx.page_count`. I'm keeping the struct layout and member order, the deleted copy operations and the `renderer()` accessor exactly as they are, so the change stays mechanical and reviewable. I'm also leaving `iPrintPass` and `pages_printed` alone for now. `iPrintPass` drives the `flags()` index choice (pass 2 selects index 1), and widening the scope here would mix a behavioural risk into a naming change.

Several user-facing strings must not move. The report module name constant stays "frmPrint", because it appears in messages the host and logs see. The trace text "Before call to CreateEMF" and the "Print Driver:"/"Print Device:" lines built from the printer error also stay the same. The implementation file needs the matching updates: the constructor name, the `canvas(renderer_->measurer())` initializer, `report_printer_error` and `write_host_files` taking `PrintForm`, and every use of `gstrRelayPath`, `gstrAppPath`, `gbVantorFlag` and `guPlanInfo.iNumPages` switching to the new context names. Other callers that touch `vp` or `msErrMsg` directly, probably the page routines such as `PrintIndivSummary`, still need a look and the same rename. The forward declaration in the context header must change as well.

Since nothing should behave differently, the tests worth pinning are output-equivalence ones. A host run should still write page1.emf through pageN.emf plus Illustration.pdf, and `page_count` should equal the page total. A printer failure should still report at severity 4 with the driver and device lines, using "\\n" under the host and "\r\n" stand-alone. Pass selection should still pick the partner's page flags on pass 2. If those tests hold and everything builds, the rename is complete.